Exporting the domain list gives a misleading report. Today Export always says "共导出了 N 条有效记录！" with N being the number of rows in the table. That holds even when the list is empty, and even when a lookup run is still going and many rows have no result yet. Users take this to mean they have a complete, checked list. Export should refuse an empty list with a clear message. During a run it should ask before exporting partial data. Afterwards it should say how many rows were finished and how many were not.

Right now exportList only checks that the export button is enabled. It then asks for a file, writes the table through listfile::exportCsv, and on success reports m_state.table.count() as valid records. Nothing looks at whether rows are finished. The export button stays usable during a run: startLookups disables Start and the import, not Export. So a user can export mid-run and be told every row is a valid record. The panel also has no notion of a run being in progress, only button states. I'll add a m_runInProgress flag that is set in startLookups and cleared in enableStart. Inferring the run from Start's enabled state would tie logic to UI state.

To count finished rows I'll add finishedCount, which counts core::isDone over m_state.table.inUse(). Then the flow is as follows. An empty table gets a plain refusal before any file dialog opens. During a run I ask first, showing the total and the finished count, and return if the user says No, so no file prompt appears and nothing is written. After writing, the message depends on the result. A write error wins. If everything is finished, the old wording stays. Otherwise the message gives the total, the finished count and the unfinished count. Workers keep running while the file is written, so I take the finished count just before exportCsv. A row completing in that window may or may not land in the file, and a comment should say so.

The test should cover all three paths. Clicking Export on an empty list shows the refusal and never asks for a file. During a run with one answered and one silent domain, answering No leaves no file. Answering Yes writes the file with the answered row first and reports "2 条记录，其中 1 条已查询完成，1 条未查询".